Each time a device request asks for an adapter's netmask, the platform adapter list is queried afresh. Addresses and masks are also passed around as text. The masks should be read once per run and held as parsed IPv4 values. That keeps discovery cheap and lets the rest of the code work with typed addresses.

Today `localNetMask` takes an address string and calls `net::makePlatformAdapterQuery()->query()` on every call. It walks each adapter's `addresses` and `netmasks` in step and returns the matching mask string. `DeviceFinder::adapterMask` forwards to it, so every request that needs a mask repeats the platform query. Nothing is parsed, so a caller gets back whatever text the system reported. Meanwhile the device port, the sender and the network options are moving to `protocol::Ipv4Address`. That makes a string-keyed lookup the odd one out.

I'll turn the free function into a small class whose constructor runs the query once. It keeps a list of parsed address and mask pairs and skips any pair where either side fails to parse. Its lookup method `of` returns the first mask whose local address matches. `DeviceFinder` holds one of these as a member, so the masks are those present when the finder was made. Its comment should say so. If the query fails, the list stays empty and every lookup gives nullopt, as it does now. A test should check that a parsed mask comes back for a known adapter, that an unknown address or an unparsable mask yields nullopt, and that only the first match counts.